A comment about a tree sum of 16 lanes currently sits above `add_tail`, which is a scalar tail accumulator, while `tree_sum16` has no comment. Readers are misled about what each helper does. The comment should describe the function it actually belongs to.

Right now two comments stack above `add_tail`. The first, "Tree sum of 16 lanes: halves 8+8, then 4+4, then (0+2)+(1+3)", describes the reduction order in `tree_sum16`. The second correctly says `add_tail` adds x[i] * y[i] for i in [from, n) one at a time. `tree_sum16` itself has no comment, even though its summation order matters for reproducing float results. That order is pairing v[8 + i] with v[i] into t8, then reducing to t4. The misplaced comment probably drifted when the functions were reordered.

The fix is to move the tree-sum comment so it sits directly above `tree_sum16` and leave `add_tail` with only its own comment. I keep the wording as it is. It already states the halving order, and rewording it risks contradicting the code. No behavior changes, so nothing else needs updating and no test is required. At most, I should check that any existing test of the reduction order still matches the described pairing.